The source no longer follows one consistent formatting style: include blocks are split differently from file to file, and some lines run past the column limit. I want this file formatted to the project-wide style so that a formatter check passes without changes and later diffs show only real edits. Behaviour must not change.

In this file the system headers are split into two blocks by a blank line: QLocale, then cfenv and cmath. The exponent check in val() also sits on one long line that is probably over a 100-column limit. The other files are being brought into the same style. Angle-bracket includes go into one block, long expressions break at operators, short functions get full bodies, and template headers join their declarations. So this file should match. I will remove the blank line so the angle-bracket includes form one group, with the local NumberRules.h header still separate. I will wrap the condition after the `&&`, keeping the E/D alternative together in its parentheses.

I will not touch the logic. The check still reads an exponent only when the character is E or D in either case. The `j` and sign handling after it stays the same. I could make broader cleanups while I am in val(), but mixing them in would hide a behaviour change inside a formatting pass. The existing tests for val(), such as "1E5" and "2d-3", should pass unchanged. Running the formatter over the file again should produce no further differences.